When an input pattern given to kelmora with -i matches no file, it is dropped without a word. kelmora pairs its inputs by their count, so two named rasters plus an empty pattern get compared as if they were the requested pair, and the result is misleading. An input pattern that matches nothing should produce a visible warning. A neighbour pattern that matches nothing is normal and should stay quiet.

Today add_names_of takes a plain name as it stands. For anything with * or ?, it globs and adds each match. An empty match list just returns 0, and nothing is printed. add_file_names_wildcard and add_neighbor_file_names_wildcard both go through it, so an input pattern that matches nothing disappears silently. kelmora then sees only the remaining inputs. With dem.asc and dem.bil also named, it happily reports them identical.

I'll give add_names_of a warn_no_match flag and print "WARNING: no file matches '<pattern>'" to stderr when the glob comes back empty. The input wrapper passes true. The neighbour wrapper passes false, because an empty neighbour pattern is legitimate. I'm warning rather than failing, so the run still proceeds. Null or empty patterns are skipped. The tests should pin two cases. First, the warning comes before the "identical" verdict with exit 0. Second, a lone empty pattern prints the warning and then "ERROR: no input specified" with exit 1.